When the waterfall shows the filtered signal behind a narrow filter, its black point follows the noise of the band the filters remove rather than the band they pass. The passband then washes out toward white. The waterfall's floor should track the noise inside the pass band, so a bandpassed signal stays readable.

Right now update_display fills the chain's combined response only when FilterResponse1 is checked. It hands that response to draw_pass only as extras.response, for the frequency view. The waterfall's add_row takes the lower quartile of every shown bin as its floor. Behind a bandpass passing a fifth of the span, most bins sit deep in the stopband, so the quartile lands there and the black point drops far below the passband's noise. The fix is to pass the response to the waterfall too, and to count only bins near the response's peak. I compute the response whenever either the waterfall or the filter response is checked. Then I set a new extras.passband when the waterfall is on, and keep extras.response tied to FilterResponse1 as before.

draw_pass should forward passband only when display_filtered is set, because the raw signal never went through the filters. In add_row, only bins within 10 dB of the highest response count toward the quartile. With no response, or one shorter than the shown bins, it falls back to every bin. A test should feed rows quiet at 10 with 60 inside a passband, and check that the black point is 60 minus range/8, not one set by the stopband.